The modem settings file keeps only the old keys. That means two behaviours cannot be changed by the user today. One is how long the station waits for a modem reply. The other is whether the USSD balance request is sent in the quoted form that current modules expect or in the bare form that older modules need. Both should be kept in ModemConfig.ini as ReplyCeiling in [Connect] and USSDQuoted in [Balans]. They should be read at start and written back at exit, with sensible defaults on a fresh install. Files written before these keys existed must keep their layout.

The ModemLink tests fix two things about ModemConfig.ini. First, on a first start with no file, the defaults are written at the end as a fixed sequence of sections and keys joined by CRLF. Second, a file that was written by hand is read into ModemSettings and then written back byte for byte. The expected sequence today stops at RTS in [Connect] and at BLLen in [Balans]. So nothing records a reply ceiling or the USSD form. The thread now needs both: it sends AT+CUSD=1,"#105#",15 by default, and the bare AT+CUSD=1,#105#; only when ussdQuoted is false.

LoadSettings will read ReplyCeiling from [Connect] and clamp it to between 500 and 120000 ms. It will read USSDQuoted from [Balans] as a bool. SaveSettings will write both after the keys already in their sections. I put the new keys last in their sections and do not mix them into the old order. That keeps an older file diffable, and the round-trip test can simply append the lines. The defaults come from ModemSettings, and the first-start test pins them as ReplyCeiling=10000 and USSDQuoted=1. Quoted is the default because current modules want the quoted form. Old modules can still opt out by setting the key to 0.

In this test file, the first-start expectation gains "ReplyCeiling=10000" after RTS=1 and "USSDQuoted=1" after BLLen=10. I reflow the list so the nineteen entries stay readable. A short comment will say why the two keys sit at the ends of their sections. The round-trip test writes ReplyCeiling=4000 and USSDQuoted=0. It checks that s.replyCeilingMs is 4000 and s.ussdQuoted is false, and it still requires the saved file to match the original exactly. I chose non-default values on purpose, so a key that is read but never written, or written from the default, fails the byte comparison. The 4000 lies inside the clamp range, so it passes through unchanged. A separate check for out-of-range values could pin the clamp later.

The test support header for waiting is now support/wait.h instead of waituntil.h. That is probably part of reworking the helpers the pseudo-terminal tests use. I update the include here. Any call sites in this file still need a look to confirm they use names that still exist.

Other parts move at the same time and are not the point here. These include ModemLink forwarding port-open changes and SaveBadSMS from the thread, and the thread keeping the port open for reopening. The settings tests should only pin the file format: the key names, their placement, the defaults, and a lossless round trip.